The async library reports a failed spawned task and a task stopped by shutdown through spdlog, pasting the task name and error into the message text. These lines should go through our own structured logging, with the task and error as separate fields and a target of their own, so that they can be filtered and read like every other event.

Today LogCompletion::report calls spdlog::error with the task name and the described exception formatted into one string. TaskEnded does the same at debug level when a task is stopped by shutdown. I want these to go to agent_log::error and agent_log::debug, with a fixed message, "task" and "error" fields, and targets "agent_async::log_completion" and "agent_async::task_group". The spdlog bridge could already forward these lines, but it cannot recover fields from formatted text, and the line arrives under the host's target ("quelmo" in the emitter test) instead of the library's own.

This breaks the spdlog bridge test, which used LogCompletion to produce an spdlog line. It still needs some spdlog caller, so it will call spdlog::error directly with the same text and drop the include of the async header. LogCompletion's own tests should switch to the shared LogCapture. They should pin one error line with the new target and "task=pruner error=boom", and no lines for a task that ends normally. The emitter's expected JSON and its header comment also change.